When the X server goes away during a screen recording, the recorder keeps running until its time limit and writes background pictures. It exits as if it succeeded. It should instead stop promptly, finish the file, and exit with the "recording failed" status and a clear message.

Today CCaptureBridge::DrawFrame returns true silently when dc->GetScreenDC() gives nothing during a recording. The canvas then fills the slot with background, and nobody above the bridge learns that the display is gone. The recording loop only breaks on a session error code, so a vanished Xvfb produces a full-length file of blank frames and exit 0. I'll latch the condition in an atomic flag on the bridge, set with exchange(true) so the error is logged only once. I'll expose it through a const getter, pass it through the screen source, and have RunRecording poll it next to the ErrorCode check. Polling from the main loop beats stopping from the canvas thread, because the normal stop path then finishes the file. StartCanvas must clear the flag, since a new connection starts fresh. main returns kExitFailed with a message, and the usage comment gets updated.

Tests should check that the bridge reports false before the screen disappears and true after a draw without one. An end-to-end test should SIGKILL a private Xvfb mid-recording and expect exit 3, the message, a bounded picture count and a file that decodes cleanly. It gets skipped under ThreadSanitizer, because Xlib's locking after a lost connection is not TSan-clean.